The tool-side code is hard to follow because its helpers are spread over several namespaces: file and module access, image writing, command-line support and test-document building each have their own, and the names do not follow the project's conventions. Classes lack the prefix the library uses (as in `CImage32`), enum values carry a `k` prefix that other enums such as `Mode` do not, and one document header is named differently from the rest. I want the tools, benches and fuzz harnesses to use one consistent naming scheme, with no change to any tool's behaviour, messages or exit codes.

Right now the thumbnail tool reaches its helpers through several namespaces. File checks, path resolution, module loading, the private working folder and the Susie block helpers (`LockBlock`, `UnlockBlock`, `FreeBlock`) live in `host`. The PNG and BMP writers and `CanWritePng` live in `imageio`. The CLI pieces come in through `using namespace ifzvk::cli`. The bench and fuzz code builds documents through `writer`. The class types are `host::PluginModule` and `host::PrivateWorkDir`, with no `C` prefix, even though `qoru::CImage32` in the same file has one. The local `Format` enum uses `kNone`, `kPng` and `kBmp`, while elsewhere `Mode::Memory` and `Mode::File` carry no prefix.

There is nothing behavioural to fix. The need is coherence. A reader has to remember which of four namespaces a helper sits in, and the naming clashes with the library's own. I will fold all tool-support code into one namespace, `ifzvk::tools`, and give its classes the `C` prefix: `CPluginModule` and `CPrivateWorkDir`. I will also drop the `k` from the `Format` enumerators. The constants that stay named constants, such as `kUsage`, `kDone`, `kMaxBox` and `kTemporaryXmlFile`, keep their `k`, because they are constants and not enum values. The document header that the tool includes for `ReadDocumentPreview` and `PreviewProblem` gets a name that matches the other headers.

I could keep the old namespaces as aliases, or add `using` declarations that forward to the new names. That would shrink the edit, but it would leave two valid spellings for everything, which is the confusion I am trying to remove. A straight rename across every caller is cleaner. Because most calls in this file are already qualified, such as `host::IsFile` or `imageio::WritePng`, each one simply becomes `tools::…`. The file-level `using namespace ifzvk::cli` becomes `using namespace ifzvk::tools`, so unqualified names like `Fail`, `Say` and `EnableProgress` keep resolving as before.

Merging namespaces carries one real risk. Names that used to be kept apart can now collide. This file defines its own `LoadModule`, `GetPicture`, `Render`, `Info`, `Absolute`, `Format` and `Options` inside an anonymous namespace, and it pulls all of `tools` in with a using-directive. If `tools` also exports a free function or type with one of those names, an unqualified call here could become ambiguous or quietly pick another overload. The bench code, for example, has its own `LoadModule` taking a `CPluginModule&`, and I need to check where that one lives. `tools::GetPictureFn` and `tools::Document` are types and should not clash with the local functions, but I will compile to be sure. The `_WIN32` branch that lowercases the output path also has to build, since it now calls `tools::Lower`.

Other parts must move together with this file. The headers and definitions of the former `host`, `imageio`, `cli` and `writer` code need the new namespace and the renamed classes. The bench harnesses, including the memory bench and its `OneCall`, `Cases` and `DocumentOf` helpers, and the fuzz replay code with `InBothModes` and `ReplayDecodeInput`, need their qualifiers updated. Any build file or include path that lists the old header name also needs updating.

For testing, the important point is that nothing observable changes. The existing tool tests should pass unchanged: usage text (including the default folder format name), error messages, exit codes, `--info` output, and the written PNG and BMP files. The bench and fuzz targets must build and run. Compiling both the Windows and the non-Windows configurations is the main guard against any missed qualifier.